The crash tests that kill a child copy of the program, one for group merging and one for saving, each spell out the same steps in full: start the child in a loop mode, wait for it to say "ready", send "go", wait a random moment, kill it and collect what it printed. The save test also checks the data folder between "ready" and "go". This duplication makes the tests harder to read and to extend with further kill scenarios. I want that sequence written once and shared, with the same checks, messages and failure behaviour as today.

Today both slots in TestCrash run the same sequence inline. Each creates a QProcess, forwards its error channel, and starts QCoreApplication::applicationFilePath() with a loop argument, "--group-loop" or "--save-loop". It reads standard output until "ready\n" appears or a 60000 ms wait for output runs out, and verifies that the output starts with "ready\n", using a message built from the iteration number, the seed and the output. Then it writes "go\n", sleeps for a random number of microseconds, kills the child, waits for it to finish and appends the remaining output. The save test also compares home->dataFiles() with the expected files right after "ready", because starting the child should have removed whatever the previous kill left. Only the loop argument, the sleep bound, the message prefix and that folder check differ between the two.

I'll move the sequence into a member of TestCrash that takes the loop argument, the moment in microseconds, a prefix for the failure message, and an optional std::function that runs between "ready" and "go". It returns everything the child said. The folder check becomes a lambda passed from the save test, and the group test passes nothing. That needs the functional header. The per-slot comments stay with the callers, because the reasons for the moment ranges belong to each scenario.

The catch is that QVERIFY, QVERIFY2 and QCOMPARE return from the enclosing function with no value, so they can't appear directly in a function that returns a QByteArray. I'll wrap each one in an immediately called lambda. After that I check testPassing() myself, which is probably the project's way of asking whether the current test has failed so far. If the child didn't start, the helper returns an empty array. If the "ready" check or the callback failed, it skips writing "go" and sleeping, but it still kills the child and waits for it, so no process is left running. In each slot, STOP_IF_FAILED(testPassing()) right after the call ends the test function, as the old inline QVERIFYs did. I still need to check that this macro behaves that way. Returning a status pair would be the alternative, but it adds noise at both call sites for no gain.

The order of events has to stay exactly the same. The random moment is still drawn by the caller from the same bounds: 3000 or 150000 for groups, 2000 or 120000 for saves, depending on k % 5. The output gathered before "ready" is kept and prefixed to what comes after the kill, so tests such as said.endsWith("s\n"), the count of "e\n" and the "said:" check see the same text. The failure message changes form slightly. The caller formats the prefix with the iteration and seed, and the helper appends the output, which gives the same text as the old three-argument format.

One edge case is that the old code called QCOMPARE on the folder with the child still running before the test returned. Now a failed callback also leads to a kill and a wait, which is tidier.

No new test is needed. The two existing slots are the check: they should pass with the same counts of operations, writes, kills during writes and leftovers. The one behaviour worth confirming by hand is that a forced failure inside the folder callback stops the slot at once, and doesn't go on to count output from a child that never received "go".